Converting with a target size that has no area (0x0, 0x10, 2%, or negative sizes) or a zero metafile frame is not refused with an error. So is choosing a listed format that has no writer yet. A run should fail before anything is written, with the message "Taille de l'image cible incorrecte (W x H)." for a bad size. That way existing outputs and sources (even with --delete-source) stay untouched and a run that wrote nothing never looks like a success.

Today WriteOutput returns std::nullopt whenever HasWriter(index) is false. That lumps two cases together: an index inside the format list whose writer is missing, and an index outside the list. The first should be an error, because writing nothing must not pass for success. So I raise EInvalidGraphicOperation with kFormatUnavailable when 0 <= index < kOutputFormatCount and keep std::nullopt for indices outside the list. I'm also wiring in the Targa writer here, which means ofTarga gets a case in HasWriter and in the switch. Nothing checks the size before a writer runs, so a zero or negative width or height reaches the writers.

I'll add CheckTargetSize, declared in this header next to the French messages, so the metafile writer can reuse it. I call it in WriteOutput before OutputPath or any writer runs. In WriteMetafileOutput I build the frame from --metafile-size, falling back to the drawing size, and check it too. A CLI test should pin several sizes across bmp, jpg, wmf, emf and tif. It checks the exact error text, exit status 1, that the source and any pre-existing output stay byte-for-byte identical, and that nothing is written even when the conversion targets the source's own folder.